Closing a rip window or stopping a rip while the disc survey is running can hang the UI. RipDiscSurvey's destructor cancels its AccurateRip request and then waits for its thread to finish, and a slow drive or a slow server holds that wait. Destroying the survey should return at once. Once it is gone, nothing should reach the message target. If the disc cannot be surveyed at all, the layout message should say why, not only why the cover could not be put beside the files.

Today RipDiscSurvey owns a std::thread and an atomic cancel_ flag. Run uses the borrowed CD handle, posts kMsgRipDiscLayout and then asks the database, and the destructor sets cancel_ and joins. The thread reads access_, outputFolder_ and target_ straight from the object, so the join is the only thing keeping those members alive while it runs. That join is what blocks the owner. AlbumTagWriter and TCDRipThread have the same pattern, and they are moving onto the shared Worker from audio/threads/worker.h. That class stops the job on destruction, never waits, and guarantees nothing is posted afterwards. I want the survey on the same footing rather than a one-off detach.

With a Worker, the object's members can no longer back the running job. The access, the output folder and any per-run state have to be owned by the job itself or held through a shared pointer. I keep one piece of state, laidOut_, as a shared_ptr<bool> the worker alone touches. It records whether the layout has been posted, so that a failure before that point goes into the layout's problem, and a failure after it counts as a lookup failure. I rename coverProblem to problem because it now also carries "the disc could not be surveyed". Readers of the old field need updating, probably the rip window's layout handler. The copy deletions and the destructor go away, since the Worker member governs them.

Edge cases: a failure or exception before the layout is posted must still produce a layout carrying the reason, so the receiver is never left waiting. Destruction during the HTTP request must stop it and post no kMsgRipAccurateRip. Tests should check that destruction returns promptly while the request is blocked, that nothing arrives at the target afterwards, and that the problem text is set on early failure.